When the host program fails to load a plugin module, or the module lacks a required export, the error message is hard-coded English. The rest of the host is moving to texts that follow the chosen --lang. These two messages should be translatable like the others.

Today TPlugin::Load builds its two errors by concatenating English fragments. One is "cannot load the plugin … : reason". The other is "the plugin … does not export …". The reason comes from LoadErrorText() if it is non-empty, otherwise from SystemErrorText(LoadError()). Elsewhere in the host, errors are going through the message table with Say and a host text id plus u16 arguments, so these two should use the same mechanism. That keeps the word order in the translation's hands rather than baking it into the code.

The file name is already UTF-16, so it goes in as an argument directly. The reason string and the missing export name are UTF-8 or plain char, so each needs Utf8ToUtf16, and the result goes back through Utf16ToUtf8 for AError. I include uHostMessages.h. The entries htCannotLoadPlugin and htPluginLacksExport must exist in the message table with two placeholders in the right order: file first, then reason or export. A test should check that the English text still reads sensibly with both arguments substituted.